Loading a large built-in picture from a resource still costs about twice its size in memory. The resource is read from the module file into a full-size private copy, and only then does that copy go into the bitmap. For big pictures this doubles peak memory for nothing. A resource's bytes should go from the file straight into their final destination, with no intermediate buffer the size of the resource.

Today ResourceBytes works out the resource's file offset with FileOffsetOf. When there is one, it commits a VirtualAlloc block the size of the resource and reads the whole thing into it through ReadModuleFile, falling back to the mapped image if that fails. Callers use Data(), and Bitmap then runs SetDIBits from that buffer into its DIB. So a large picture exists twice: once in the private copy and once in the bitmap. Handing out a pointer is what forces the copy. I'll replace Data() with CopyTo(offset, target, count). The constructor keeps the mapped pointer and the file offset and opens the module file once, held in a base::FileHandle, so the header now includes base/Handles.h. CopyTo reads at the given position with an OVERLAPPED offset instead of seeking, and drops back to memcpy from the mapped image when there is no file or the read fails. The destructor goes away.

In Bitmap, uncompressed 24- and 32-bit rows already match the DIB layout, so they can be read directly into m_pixels->bits, then flipped when biHeight is positive. Other formats still need SetDIBits on a packed copy, which keeps the old cost for them. Tests should cover top-down and bottom-up images, a palette bitmap, and the fallback when the resource isn't stored in one piece in the file.